The tactical computer player needs to place ships in formation around a reference ship and to clear troops' attack and move targets. The formation-offset helper and the target-clearing helpers are file-local, so other tactical code cannot reuse them.

Today offsetInFormation lives in an anonymous namespace in the battle setup code. It takes the signed low and high bytes of own and reference formation places, computes the x and y differences with the y sense flipped, and passes them to offsetPosByDirection for the heading. The clearAttackTarget and clearMoveTarget helpers are also file-local, in the troop-order code. The computer player's order steps need the same operations. Copying the byte arithmetic would risk the two copies drifting apart, so I am moving the existing functions out of their anonymous namespaces and declaring them in the headers instead. The target-clearing helpers get TD-style names to match the accessor family.

The header comment has to state the convention exactly. Each place is two signed bytes, x low and y high, and the heading runs 0–7. The behaviour stays the same; only the visibility changes. Callers in applyTDoperation switch to the new names. A separate cleanup renames kMoveAltitude to kMoveFollowsAttackTarget and drops the unused move-bit constants. A golden test on the battle save should pin down five turns of computer orders under a fixed seed. That way any change in the order steps, or in the order of their random draws, shows up.